When the print scheduler refuses a card print job, the program treats it as printed and the user is told nothing. A picked printer that has since disappeared is also not reported as such. The result should say that the job was refused. It should also say that the picked printer is gone, so the user knows the card did not print.

Today printCardDocument begins the "Card Header" document, lets drawPages draw, ends it, and turns Printed into PageFailed only when end() fails or the printer state is Error or Aborted. On a native printer, Qt's CUPS engine hands the document to the scheduler when it ends. Qt then drops the scheduler's answer, so a refused job still comes back as Printed. I don't want to bend PageFailed to cover this, because that one means the printer failed at its end. Refusal is a different outcome and gets its own value, Refused. I will detect it from the last job refusal recorded on this thread. I check it only when the result is still Printed and the output format is native, so PDF output is never misreported.

NoPrinter's comment should also cover the case where the picked printer is gone, since printerForCommand now returns nullptr for it. Callers that show failures will probably need a message for Refused. A test should pin down three things. A native job whose refusal is recorded becomes Refused. A PDF job stays Printed. An earlier PageFailed is not overwritten.